Several editor widget tests each build the same main-window harness: a temp dir, game strings, a CMainFrame with no sound device, a DocumentManager, showing the frame, and tearing it all down along with the message-box hook. The copies drift and new tests repeat them. The wanted outcome is one shared setup and teardown that every such test uses.

Today ChangedOnDiskTest derives from QObject and holds its own TempDir, GameStrings, frame_ and manager_. In init() it installs a message-box hook that records questions, then constructs CMainFrame with a factory returning an empty WaveOutDevice pointer, checks Create(), builds the DocumentManager and shows the frame. cleanup() resets the manager, then the frame, then clears the hook. The same sequence appears almost unchanged in the export-all, documents and file-drop tests. I plan to move it into a test::EditorWindowTest base class. That base owns dir_, strings_, frame_ and manager_ as members the subclasses can reach. createWindow() does the build and show, and destroyWindow() does the ordered teardown. I choose a base class over a free helper function because every test reaches those members directly.

There are some edge cases. Order matters. Each test still installs its own hook before createWindow(), because the documents test clears the message from the missing sound device right after. createWindow() has to keep the Create() check in a form that still fails the test, since QVERIFY only returns from the void function it is written in. Teardown must destroy the manager before the frame. Here path_ still opens after createWindow(). The existing tests should pass unchanged, and that is what confirms the behaviour is the same.